When the update script runs, the script host is picked by bare name from the command line, with the script's qxdiag folder as the current directory. A cscript.exe lying beside the script, for example on the medium, could run in place of the system's. The update should always use the Windows system folder's script host. If that host is missing, the script should not run at all, and the result should count as unreadable.

RunUpdateScript builds StartOptions with hidden set and currentDirectory pointing at StartDirectory() plus "qxdiag\\". It then calls RunAndWait with the command line "cscript.exe updateqxd.vbs //Nologo //B". It sets no application name, so which cscript.exe starts depends on how the bare name is looked up, and the script's own folder can come into that lookup. I could try to detect and refuse a cscript.exe beside the script, or change the current directory. Both leave the lookup in charge. Setting options.applicationName to CurrentMachine().SystemDirectory() + "\\cscript.exe" pins the program outright, and the command line stays as it is. If the system's host is missing, the start fails, RunAndWait returns false, and result falls back to kUnreadableResult. A file planted beside the script is never tried as a fallback.

The fake machine needs a system32 cscript.exe, so ProgressTest's SetUp has to write one. Other fixtures that start the update script probably need the same and still need a look. I'll write two tests, both with a cscript.exe planted under qxdiag. The first checks that the last start of kUpdateScript names "C:\\WINDOWS\\system32\\cscript.exe", and that an exit code of 5 reaches the trace as "RG_code_retour_QXD == 5". The second deletes the system file and expects the trace "RG_code_retour_QXD == 4294967295". std::find needs <algorithm>.